The manager's command-line verbs (import, list, verify) have their own argument handling, exit codes and print helpers. They write straight to the process's stdout and stderr, so they cannot be driven or tested in-process the way the shared CLI verbs (such as info and render) already can. They should join the shared verb framework: take their options and operands from it, write results and messages to the streams it hands them, and return its exit statuses.

Today chooseIndexPath takes the raw --index value as a QString, and the caller has already pulled it out. On a path with no CP932 form it reports through printError with a hard-coded "vrmgr:" prefix. requireIndex builds a default StderrPrompter, so its WARNING 345 always goes to the real stderr. Each verb receives a ready-made index path, and list and verify use printLine. I want every verb to take a cli::VerbCall, the same as runInfoVerb and runRenderVerb. So chooseIndexPath reads call.value("--index") itself. A missing or empty value keeps the settings-based lookup, and the error goes through call.error(), which probably adds the program prefix. requireIndex takes an std::ostream& for err and passes it to the StderrPrompter, whose default constructor still falls back to std::cerr. The verbs call chooseIndexPath and return cli::ExitStatus::UsageOrFileError when it gives nullopt.

Beyond this file, the header drops ExitStatus, runCommandLine, printLine and printError and exposes vrmgrVerbs(). The StderrPrompter needs an ostream-taking constructor. The filesystem path now comes from a std::string instead of a QString. Tests should check that a missing index yields the warning on the given err stream with UsageOrFileError. They should also check that an index path with no CP932 form is refused with the message, and that list and verify write to out and flush it.